When the table editor runs inside the CAD host and opens a modal question, the host keeps taking commands and can switch the active document behind it. This happens with open, save, drawing path, new table, insert or save header, manage headers, row or column size, and plain messages. The drafter can then change documents or start host commands while the editor waits for an answer, and the editor ends up acting on a document it was not meant to touch. While any of the editor's modal dialogs is open, the host should be held still. Once the dialog closes, it should work normally again.

Today the editor's dialog calls go straight through `dialogs_` with nothing telling the host that a modal window is up. Only the line-size question and the header save take a `DocumentLock`, which guards the document's write lock. That lock does not stop the host from activating another document or accepting a new command. The host interface `EditorHost` has `LockDocument`, `ActivateHost` and `EditorClosed`, but no notion of a modal phase. The cause is simply a missing notification.

I want the host interface to gain a pair of start and end calls around each modal dialog. Their defaults should do nothing, so hosts with nothing to guard are unaffected. A scoped bracket object will pair them, and the calls must nest, because a `Tell` can fire from inside another dialog's flow. In the plugin, these calls map onto disabling and re-enabling document activation. I considered folding this into `DocumentLock`, but that lock is taken only where a write is pending. The file pickers, `InitTable`, `ManageHeaders` and `Tell` don't lock, and locking just to block activation would be wrong. The bracket must also close before the work that follows the answer, such as `OpenFile` or `SetBlankTable`. Those call sites therefore need a small inner scope rather than a guard that lives for the whole function.

On the test side, the recording host in this file needs to count started-minus-ended modals. It also needs an owner window to return from `OwnerWindow`, so a real dialog can be parented to the editor. The scripted dialogs need a hook that fires as each question is asked, while the editor window is still open behind it. The tests can then check that the modal count is one at that moment. Every scripted answer should go through that hook, including file paths, line sizes and `Tell`. `InitTable`, `SaveHeader` and `ManageHeaders` should be overridden just to fire the hook and then fall through to the real library windows. The real line-size dialog path also fires it first. I also want the line-size dialog to be a fixed-size window with only a close button, since it is a small question.

The tests should pin down three things: the count is positive while asked, back to zero afterwards, and balanced even when the answer is a cancel. Against the real host, an in-host test should time a check inside the row-height dialog. It asserts that document activation is disabled while the dialog is up, then rejects the dialog and expects activation enabled again. It must fail loudly if no dialog appeared at all.